The user-facing explanations for why a system is refused (singular, nearly singular, overflow) exist only inside the Qt dialog code of Datos1. Any other caller of the solver, or a test, cannot get the same wording. The texts should live next to the solver, and the dialog should keep saying exactly the same thing.

Right now Datos1::AvisarRechazo switches over Rechazo and builds each message as a QStringLiteral, then appends the shared "Revise los datos" suffix. That ties the meaning of each refusal to the widget layer, even though Rechazo itself is declared beside the solver. I'm moving the three explanations into the solver file as a plain function that returns UTF-8 const char*, so the core doesn't depend on Qt. It returns an empty string for Ninguno, which the header documents. The dialog then converts with QString::fromUtf8 and keeps adding the suffix itself, because "se conservan tal como están" describes what the UI does with the data, not what the solver does.

One edge case is that Ninguno now produces a notice made only of the suffix. Before, it produced no notice at all, so I should check that AvisarRechazo is never called with Ninguno. A test should pin each enum value to its exact text, and Ninguno to "".